The Qt UI still carries class names in the old Delphi style: "Tfr…" for frames and "Tf…" for forms. For example, the mask-preset panel is TfrMaskFile, the report builder is TfReport and the folder-rename dialog is TfRenameDir. Most of these files already have descriptive names such as MaskFilePanel and RenameDirDialog, so the class names no longer match their files. That makes the code harder to search and read. Each class should carry a plain descriptive name that matches its file and role. Behaviour must not change.

The mask panel in this file is still called TfrMaskFile. This file holds the constructor, which builds the combo, the save/delete/clear buttons and a row of token buttons. It also holds Text, SetText, LoadPresets, SaveClick, DeleteClick, ClearClick, InsertToken and TextChanged. Its header is already included as "ui/patterns/MaskFilePanel.h", so the file name and the class name disagree. The "fr" prefix is a frame convention this codebase also carries on TfrRenameGenerator and TfrImportFile. I'm renaming the class to TMaskFilePanel so it matches the file. Nothing in its logic changes: the presets still go through TMaskPresets(FIni), and TextChanged still enables the buttons based on MaskButtonsEnabled(Text()). TMaskCombo already has a plain name, so I'm leaving it alone.

This is one step of a wider pass. I could add typedefs that keep the old names as aliases, but that would leave two names for every class and undo the point of the cleanup. So I'm doing a straight rename and fixing every reference. In this file that means the class qualifier on every member definition and the member-function pointers passed to connect. In other places it means the construction sites and the &TfrMaskFile::Changed signal reference in the folder-rename dialog and in the rename generator page. The generator page's own header is being renamed to RenameGeneratorPage, and while I'm in those places I'm renaming the sibling classes too: TfReport becomes TReportDialog, TfRenameDir becomes TRenameDirDialog, TfrRenameGenerator becomes TRenameGeneratorPage and TfrImportFile becomes TImportFilePanel. The shared text context menu is reached through dmMM()->pmExpandedPopupEdit, which becomes SharedMenus()->TextMenu, and that pulls in a new include. The ChooseFile hook moves with TfReport, so any test that sets TfReport::ChooseFile needs updating.

The risks are mechanical. First, a stray reference to an old name in a header, a .pro/CMake list or a test. The compiler will catch these, so I'll grep for the "Tfr" and "Tf" prefixes afterwards. Second, an #include path that still points at a renamed header. Third, Q_OBJECT/moc: a renamed class needs moc regenerated, and any string-based lookup such as findChild calls or saved object names needs a look, because it would not fail at compile time.

Tests don't need to check new behaviour. The existing suite should build against the new names and pass unchanged. Any panel test should still show the same things: Save is enabled only when the mask text is non-empty per MaskButtonsEnabled, InsertToken inserts at the caret, ClearClick empties the text without emitting a spurious Changed, and presets reload when the popup opens.